The canvas painting code does not follow the project's naming style. Parameters are lowercase (p, fills, x0, l, t, kind), and members use a trailing underscore (p_, usable_, cr_, touched_, clip_, surface_). The rest of the code names types with T, fields with F and parameters in capitals, as TCanvas does with FSurface, FOrigin and FPen. So the smooth painter, the canvas painter and their helper functions read like foreign code beside the canvas they serve. Bring these names in line with the project convention. Nothing about how anything draws may change.

The smooth painter's declaration takes lowercase parameters throughout: p and fills in the constructor, x0..y1 in Line, pts in Polyline and Polygon, l, t, r, b, cw, ch in RoundRect, and kind plus the box and the two direction points in EllipseFamily. It keeps its state in p_, usable_, cr_ and touched_. TCanvasPainter does the same with clip_, surface_, originX_, penPixel_ and the rest. Yet its constructor reads Canvas-side fields called FSurface, FOrigin, FPen and FBrush. The mix is the only problem. It makes these files look like they follow a different house style.

I could instead leave the painters alone and enforce nothing. That would make the mismatch permanent. Renaming the canvas fields to the underscore style would go against the convention the rest of the project already uses. So the painters move to the project style. Members become FP, FUsable, FCr and FTouched, and FClip, FSurface, FOriginX and so on in TCanvasPainter. Parameters become capitalised: P, Fills, X0, L, T, Kind, Coords, and in the helpers D, N, P, M, C0, Lo, Hi, A, B, Style, Index. Locals stay lowercase, as x0, x1, pos, pen and brush already are. That keeps parameters, fields and locals visually distinct.

Edge cases are few but real. Single-letter capitals such as T, B, L, R, P and A could collide with a macro or a template parameter somewhere in an included header, so the build has to confirm that. A parameter P next to a member FP shadows nothing, just as p against p_ did not. The doc comments talk about fills, l, r, x3 and kind in lowercase. They read as prose naming the roles, so I leave them as they are. The definitions in the implementation files must be renamed together with the declarations, including every use of the old member names. Other headers or friends that touch these members probably need a look too.

A rename like this should produce identical output. No new test is needed. What matters is that the project compiles cleanly and that the existing drawing and dash-pattern tests pass unchanged. Those tests cover ModeRun's pen modes, SlabInterval's empty-interval case and DashOn's negative indices.